The enumerate test that checks that probing a port keeps no descriptor open compares raw descriptor counts before and after. Under sanitizers, the runtime's own threads open and close files at the same time, so the count drifts and the test fails spuriously. The check should still catch a descriptor the probe leaks, without tripping over unrelated churn.

Today the helper file offers openDescriptorCount, which walks /proc/self/fd and returns a number. The test records that number before EnumerateComPorts and expects the same number after. A plain count cannot tell the probe's descriptors apart from any other thread's, and sanitizer threads briefly hold files of their own. One of those open at the wrong moment breaks the equality even when the probe is clean. Retrying or allowing a slack of one or two would only hide real leaks. Instead I want to record what each descriptor points at, via read_symlink on each /proc/self/fd entry, and report only the targets that appear more often afterwards.

The directory listing's own descriptor also shows up as an entry. By the time it is read it may be gone, so a read_symlink error there should skip the entry rather than fail. The difference has to be a multiset difference: two descriptors on the same pty with only one before must still count as a gain. Sorting both lists and using set_difference keeps duplicates, so that works. The test then expects an empty vector. Sanitizer files that are opened and closed in between no longer matter, but a leaked descriptor on the port still fails the test.